The window and moravel-record are meant to make byte-identical files from the same job. Today that is only checked when the settings are entered one at a time. Opening a saved project and recording it in the window should give the same file as handing the recorder that project. A project's compressor number must pick the entry of the list offered for that project's own frame size and depth, not the list from start-up. A frame time written in hex, such as "$64", must read as 100 in both the window and the recorder. The test should also read the job the window holds, not writer internals.

The current test builds one job by hand. It sets a 96 x 64 frame with 250 ms per picture, gives the pictures and an 8-bit mono WAV soundtrack, picks the MJPG entry through setCompressorPosition, records into window.avi, and then runs moravel-record with matching flags (-W, -H, -t, -d 32, -c MJPG, -q 9000, -s) into recorder.avi. Both files must be equal. The target check earlier in the file reads aviWriter()->filename and ScratchFileName directly from the writer. The window now keeps a job of its own, so the writer is the wrong thing to look at. I read the target and scratch file from job().job instead, and the expected values stay the same.

The gap is projects. A project file carries a compressor as a bare position ("Codec=9") and a frame time that may be written as "$64". The window and the recorder each interpret those. Nothing checks that they agree. The position is the awkward part. The compressor list depends on frame size and depth, so position 9 at 800 x 600 is not the same codec as position 9 in some other list. The comment I want to keep next to the test names Cinepak and MS Video 1 at 9 and 10 at 800 x 600 as the entries that make this visible. If opening a project resolved the position against the list left from start-up, or against the page's frame before the project's size was applied, the window would quietly pick a different codec from the recorder.

I make the test data-driven. One row keeps the settings-by-hand path. Three rows write a project: 800 x 600 with Pixel=3 and Codec=9, the same with Codec=10, and a 96 x 64 project with Time=$64 and Codec=0. Each project lists the pictures under [Images] with keys from 1, and names the soundtrack as a relative MusicPath=sound.wav next to the .mrv, so relative resolution gets exercised too. The window opens it through the project commands. Opening is probably not synchronous, so I wait with QTRY_VERIFY until isOpening() is false before choosing the target. The recorder gets --project with the same file instead of flags. Building argv in the same branch keeps the two paths side by side.

For the hand-set row I replace setCompressorPosition with setting the combo's current index and then calling ComboBox2Change. That is closer to what a user does and does not lean on a setter that may no longer fit the page. Byte equality alone could pass if both sides made the same wrong choice. So for the Codec=9 and Codec=10 rows I also check that the job's compressor equals the code at that position of the page's offered compressors, and that the combo's current text starts with that code. For the $64 row I check that job().job.frameTimeMs is 100.

Edge cases to keep in mind: the offered list has to be long enough for position 10 at 800 x 600, which I assert before indexing. Codec=0 means no compression, so the $64 row tests time parsing without tangling in codec choice. The test also depends on the recorder binary at MORAVEL_BINARY_DIR handling --project.

The fake desktop header has moved from tests/shell to tests/support, and project_commands.h is now under job/commands, so both includes change. The project commands and settings page tests need the same include moves and job-based checks. The main window test also needs its include path updated.